The LZX decoder's hot loop is slower than it should be on typical compressed data. Several of its per-match decisions are effectively random from the CPU's point of view: which repeated offset a match uses, whether a position footer has any bits, and how long a short match copy is. Each mispredicted decision costs throughput. I want decoding of general position blocks, both verbatim and aligned, to run faster on real inputs. The output must stay byte-for-byte identical, including at window edges, for wrapped sources and for every position slot.

Today `DecodeItem` handles repeated-offset slots with an if/else on the slot number: slot 1 swaps `r[0]` with `r[1]`, slot 2 swaps with `r[2]`, and slot 0 does nothing. Footers are read through `Take`, which calls `Peek(n)`. Because `Peek` shifts by `32 - n` or `64 - n`, it cannot be called with `n == 0`. So the footer code branches as well: `extra > 3` in the aligned path, and `extra > 0` with a hard-coded `value = 1` for slot 3. Finally, `DecodeGeneralPositions` sends every match to `CopyMatch`, which probably branches internally on length and overlap. All of these branches depend on the data and are close to coin flips.

For the repeated offsets I'll use one indexed swap. I read `chosen = r[slot]`, store `r[0]` into `r[slot]`, and put `chosen` in `r[0]`. For slot 0 this writes `r[0]` back to itself, so the behaviour is unchanged. I'm giving up the earlier goal of keeping R entirely in registers, because an indexed access may force `r` into memory. Trading a likely stack access for removing an unpredictable branch is the point of this change.

For footers I'll add a `PeekUpTo17` to both `NarrowBits` and `WideBits`. It shifts by one first and then by `31 - n` or `63 - n`. With `n == 0` that produces a shift of 31 or 63 on a value already shifted by one, so the result is 0 and the shift count stays in range. With `n == 17` it yields the top 17 bits, the same as `Peek(17)`. `Take` becomes `TakeUpTo17`, and I'll note the 0..17 range beside it. The slot-3 special case then disappears because `positionBase[3]` is 1 and its extra is 0. I need to confirm that table entry, because correctness now depends on it. In the aligned path, `extra == 3` gives `high == 0` through the same route. The remaining assumptions also need checking: `Consume(0)` must leave the state alone, and no footer may exceed 17 bits. The readers are meant to hold at least 17 bits after `Refill`, which the `WideBits` comment about "17..32 bits" suggests.

For match copies I'll add a fast path in `DecodeGeneralPositions`, which needs `d.windowSize` loaded alongside the mask. It applies when `length <= 16`, `src + 8 <= dst` and `pos + 16 <= size`. The condition `src + 8 <= dst` means the source has not wrapped and lies at least 8 bytes back, so 8-byte chunks never read bytes the copy itself is writing. The `pos + 16` bound keeps a fixed-size copy inside the buffer. Everything else still goes to `CopyMatch`. `CopyShortMatch` has to exist with matching semantics, so I need to add it or check that it already does.

One thing I must verify carefully is whether `CopyShortMatch` writes a fixed 16 bytes. If it does, the bytes just past `pos + length` get overwritten. Those bytes are the oldest history in the circular window, and a following match with an offset near the window size could still read them. The short copy must not change any byte the next match can legally reference. If it cannot guarantee that, it should write only `length` bytes.

Tests should compare decoded output against the current decoder for both bit readers and both `kBounded` settings. They should cover:
- repeated-slot sequences 0, 1 and 2, checking the R state afterwards
- slot 3, so the offset is 1
- aligned slots with exactly three extra bits
- footers of the full 17 bits
- short matches with offsets below 8, exactly 8, and 9 to 16
- matches ending near `windowSize`
- wrapped sources
- matches at maximum offset that immediately follow a short match